The main view's volume slider puts position 0 at the top, so the volume is 127 minus the position. That sum is written out as a bare 127 in several places: the child view and the window media controls each do it on their own. The slider also keeps its own settings-file object for its whole life and has its own popup menu ids and menu code. I want the position-to-volume rule kept in one place on the slider, and the colour menu and colour saving to share the code the other monitor controls use.

Today CVolSlider sets its range with a literal 127. CChildView computes 127 − position when the slider moves and 127 − volume when it sets the slider. CWindowMediaControls repeats both sums for its Volume and SetVolume. If any copy goes wrong, the thumb and the played volume stop agreeing. I'll give the slider a kMaxVolume constant and use it for the range. Static VolumeAt and PositionOf will hold the mapping, so callers that only have a position, like the valueChanged lambda, don't need the widget. An instance Volume() reads the current value. With these, every caller uses the same rule, and 0 maps to 127 and back at both ends.

The colour side has the same kind of duplication. The slider holds a CINIFile member only to read two colours at construction and write them in the destructor. A temporary CINIFile is enough for the reads. The shared SaveColours helper can take over the save, with the reporter. I still need to check that it shows 62012 on a failed write and lets destruction continue, as the header comment promises. The private MenuId enum and the hand-built QMenu give way to ChoosePopupItem and the shared meter_cmd ids, and with the CINIFile member gone the header no longer needs cini_file.h and takes the error reporter from error_reporter.h. The tests have to pick the meter_cmd ids. They should still pin down the three commands and their order, that Escape changes nothing, that a cancelled dialog keeps the colour, and that restoring the defaults gives black and cyan.